The main window cannot open the device configuration dialog, and the engine has no way of knowing when one is open. The window link the application hands to the engine always reports that no window is the device dialog and drops any request to redraw it. Also, the main form has no way to let the user choose a device template. Users should be able to open the device dialog from the main window, and pick a template there. While the dialog is up, the engine should recognise it and keep its live controller display current.

Today the application keeps a small WindowLink class in its anonymous namespace. It serves as both the UserInterfaceLink and the DeviceListUi. windowShown and the two post calls forward to the main window. isDeviceDialog always returns false and postDeviceDialogRedraw does nothing. That was fine while no device dialog existed, but now that DeviceConfigDialog can be opened, the engine needs a link that is told which HWND is the dialog. Otherwise it can never match the handle or ask for a redraw. I'll replace WindowLink with an EngineWindowLink in its own file and give it a publishDeviceDialog(HWND) that stores the current dialog. Null means none. Having it in its own file also lets it be tested apart from the whole Application.

The dialogs object is built before the device registry, templates and lock are handed over, so the device parts can't go in its constructor. Instead the Application calls dialogs.attachDevices from its constructor body with a DeviceDialogParts. That bundle holds the registry, templates, settings, lock and a publish callback, and the callback forwards to link.publishDeviceDialog. MainWindowDialogs then implements showDeviceConfig and withdrawDeviceConfig from ShellDialogs, and TemplateChooser as well. It is passed into MainFormParts as one more argument, so the form can ask for a template.

There are some edge cases. If the parts were never attached, showDeviceConfig does nothing and chooseTemplate returns the id it was given. withdrawDeviceConfig publishes null before it destroys the dialog, so the engine holds no handle once the dialog object is gone. A test should check that after publishing a handle, isDeviceDialog is true for that handle and false for others. After publishing null it should be false again, and a redraw request should only go out while a dialog is published.